The articles archive spells out, word for word, the same Italian hints for its Save, Find, Attach and Exit commands that other archives also use. Keeping these copies by hand lets the wording drift between screens. Common hints should come from one shared place, while the text users see stays exactly as it is now.

Right now the `kArticles` definition writes every command hint as a string literal. The texts "Salva la scheda corrente in archivio.", "Trova una scheda in archivio.", "Allega file alla scheda corrente." and "Esci da questa schermata di lavoro." are probably repeated in the other archive definitions. The shared header is getting a set of named constants for these common hints, so this file should point at them. Then a future change to the wording happens in one place. I only swap a literal for a constant when the text matches character for character. The Save, Find, Attach and Exit hints match. The New hint here says "Predisponi…" while the shared one says "Prepara…", and the Help hint talks about context-sensitive help rather than "guida in linea". I keep both of those as literals, because switching them would quietly change what users read on this screen.

Both the positional form and the designated `.hint =` form take the constant, since it is a `const char*` just like the literal. The Find entry keeps its `TfrmTrovaBibliografie` form name and the Attachments entry keeps `cmdCartella` and Ctrl+L. The other archive definitions probably need the same treatment. A test should check that each command hint on the articles screen still produces the same text it did before.